The value menu that opens on a data sheet cell gives no hint of what the cell already holds. The user has to read the cell and then hunt through the list and its submenus for that entry. The menu should tick the current value and make the submenu that contains it stand out.

Right now `addMenuItems` in TFormDataSheet::Private walks the ValueMenuItem tree. It turns headers into submenus and leaves into plain actions, setting only the caption and the enabled state, so nothing in the menu reflects the stored value. The builder is the place that knows the raw value, so I mark a `current` flag on each item there. I also raise it on the parent header when a child matches, because otherwise a value buried in a submenu stays hidden until the user opens it. The UI then only has to map the flag: a leaf becomes checkable and checked exactly when it is current, and a current header gets a bold menu action font. A leaf that is not current stays non-checkable, so the other entries look the same as before.

The tests should cover both cases. In the model, a plain list gets exactly one current entry, and a value inside a submenu marks both the child and its header. In the UI, after a value is chosen, the rebuilt menu ticks only that value and the first header is bold.